The benchmark that times one change of the code field still builds the old TForm1 window and finds its field by the object name "MaskEdit1". Now that the main window is DecoderWindow, the benchmark must build that and reach its code field directly. Otherwise it keeps timing a class that no longer exists.

The benchmark fixture writes an error text file into a temporary folder, constructs a TForm1 with the executable path, shows it and processes events. field() then looks up a QLineEdit child named "MaskEdit1" through findChild. The main window is now DecoderWindow and is built from parts that include CodeField and ErrorGrid, so the old header and class are gone. A name lookup is fragile anyway. If the object name changes, findChild quietly returns null and the benchmark dereferences it. DecoderWindow offers codeField(), so field() can simply return its address.

I am swapping the include for code_field.h, decoder_window.h and error_code_decoder.h. I am also renaming the member to window_ so it matches WindowFixture. The constructor argument, show() and processEvents() stay as they are. field() still returns a QLineEdit pointer. That holds only if CodeField derives from QLineEdit, which I should confirm. The alternating-code benchmarks should then run as before, still flipping every cell.